An alias whose location is a PostgreSQL server address cannot be used at all today: binding the database to it is refused with the "this work runs only with tables in a folder" message. Seats that share a server therefore cannot list, read, create, replace, index or drop tables through the same database layer the folder aliases use. I want a server alias to open and behave like a folder alias for table work, on the tables of the server's schema. Work that only makes sense for table files, such as file paths, attachments or the SQLite connection, should still be refused with the operator's message.

Right now `Database::rebind` raises a Refused error as soon as the location is a server address, naming the alias and the parsed address. Everything after that point assumes a folder. It scans files, attaches each table under a schema, hands out `connection_` as the SQLite connection and prepares statements with `rowid`, `temp.` and `?` markers. Nothing in the class can talk to the server, so the refusal is the only honest answer it can give.

I don't want every caller to branch on the engine. So `Database` will hold an optional server backend next to the SQLite connection and delegate to it. When `rebind` receives an address, it first refuses if a folder transaction is open. Then it clears `attached_`, drops `connection_`, creates the backend from the parsed address and stores the address as `folder_`. Binding to a folder resets the backend again. The name-level calls (`tableNames`, `tableExists`, `canonicalName`, `holdsTable`, `qualified`, `createTable`, `addIndex`, `dropTable`, `tableDef`, `prepare`) check `server_` first and forward. `replaceTable` on a server wraps the backend's replace in a `Transaction` and commits, so the drop, create and copy happen together. `attachForCreate` and `detachUnused` have nothing to do there.

The old refusal message doesn't disappear. I turn it into `requireFolder`, with a static form taking alias and location so callers can refuse before anything is opened. I call it from what only files have: `tableFileNames`, `tableFilePath`, `attachFile` and `connection()`. `connection()` stops being a bare dereference for that reason. A separate `serverConnection()` raises an Engine error when the alias is a folder.

Callers still write SQL that has to run on both engines, so I add small translators. `statement()` turns `?` markers into `$1`, `$2` and so on for the server, skipping any inside single or double quotes. A doubled quote simply closes and reopens the quote, which comes out right. `rowIdentity` returns `ctid` or `rowid`, `temporaryTable` returns `pg_temp.` or `temp.`, `resultRowNumber` returns `orv_row` or `rowid`, and `parameterMarker` returns `$n` or `?n`. `execute` and `inTransaction` pick whichever engine is bound. `lockWork` takes `pg_try_advisory_xact_lock` on the server and raises the caller's refusal when another seat holds the lock. On a folder it does nothing, because the file transaction already locks the files.

Some edges worry me. The marker rewrite does not know about SQL comments, and it does not know about a `?` that is already numbered like `?1`. Callers who reach the server through `parameterMarker` should use `$n` directly, but anything that sends `?1` through `statement()` would become `$11`, a different parameter number, so call sites probably need a look. Other modules also need adjusting. The result-type probe should go through `db.statement` and `temporaryTable` rather than the SQLite connection, and `typeOfStorage` needs to accept the typed dates and times the server returns. Whatever else calls `connection()` directly will now be refused on a server alias and needs checking. The header comment should say that server aliases work on the schema's tables.

Tests should pin down the following. Quoted `?` characters survive numbering, and unquoted ones number in order. Rebinding to an address while a folder transaction is open is refused. After rebinding, `isServer` is true and `tableFilePath`, `attachFile` and `connection()` raise the alias-on-server message. Switching back to a folder works again. Against a test server, `lockWork` should refuse in a second session while the first holds the key, and should succeed once the first transaction ends.